The social pass file in the pass folder is created with the same 0644 permissions as every other file written there, so any local account can read it. It is a bearer pass, so only the user should be able to read it. Other files keep their current permissions.

Today `write_file_atomically` always opens its fresh temporary file with a hard-coded 0644, then renames it over the target. `write_pass_file` and `write_pass_folder_file` both end there, so `write_social_pass` gets the same bits as everything else. I will give `write_file_atomically` a `mode` argument that defaults to 0644 and pass it to `open`. Then I thread the same defaulted argument through the two pass-folder writers, and have `write_social_pass` ask for 0600. Every other caller keeps its behaviour without edits.

I set the bits at creation rather than calling chmod after the rename. That way the file never exists with wider bits, even briefly. The temporary file is always new (O_EXCL), and the rename replaces the old target, so an earlier 0644 copy does not keep its bits. The process umask can still narrow the mode, but it never widens it. A test should stat social-pass.txt after a write, including an overwrite of an existing 0644 file, and expect 0600. It should also check that another pass file still comes out 0644 under a permissive umask.